The COM helpers can copy a BSTR into a QString, but they cannot go the other way for strings that must be handed out in COM task memory, such as the title or help-file strings a property page returns through its info struct. Callers need one tested way to produce such a string, null-terminated, that the receiver can free with CoTaskMemFree.

Today the memory helpers only read COM strings: View turns a BSTR into a u16string_view, and ToQString builds a QString from it. Property page work needs the reverse, an LPOLESTR owned by CoTaskMemAlloc, because the caller frees strings like that with CoTaskMemFree. A BSTR allocator would be the wrong allocator for those slots. So I allocate (size + 1) OLECHARs, copy the QString's UTF-16 data, and write the terminator myself. That relies on QChar and OLECHAR both being 16-bit units. If the allocation fails, I return nullptr, and the caller can then report E_OUTOFMEMORY. An empty QString still gets a buffer holding only the terminator.

Memory.cpp now includes the property page header, probably because that header declares the new function. That needs a check. Tests should cover an empty string, an ASCII path, and a non-ASCII character. Each one should round-trip through QString::fromUtf16, have a zero at index size, and be freed with CoTaskMemFree.